Units on the battlefield give no visual sign when an effect such as fire is acting on them. Their colour never changes, so a player cannot tell a burning creep from a healthy one. Creeps from waves, and units spawned by events, should be tinted by the effects acting on them. Dropped bonus items only land and go off, so they should stay untinted.

Right now the createUnit helper always builds a plain Unit through Unit::create() and then calls init with the unit folder and the XML name. The same happens when EventCreateUnit spawns units from a source. A plain Unit probably does not tint itself by its effects, so nothing on screen shows fire or extended damage. The fade-effect behaviour lives in the UnitWithFadeEffects subclass. I can make the walking and fighting units be that subclass without touching Unit itself. I give createUnit a tinted parameter that defaults to true, so existing callers get the tinted kind. dropBonusUnit passes false, because bonus items don't live on the field long enough for tinting to matter. EventCreateUnit switches its create call to the subclass too.

A test should load a level, wait for a wave creep to appear and check that it really is a UnitWithFadeEffects. It then sets fire and extendedDamageTimeLeft, runs the board for a while, and checks that the colour is no longer white. It should also check that red equals green and that blue is above red, which matches the fire colour in the creep's description.